When the desktop switches between light and dark while the game runs, the game's colours end up wrong: it reacts before Qt has taken the new palette, or stays on its own dark palette. After a switch it should look as it would if it had started in that scheme.

Right now the handler for QStyleHints::colorSchemeChanged calls abgleichen() directly. Qt emits that signal before its theme has installed the new palette, so abgleichen() still sees the old one. With Qt 6.8's KDE theme, which rereads Breeze Dark, that palette matters. There is a second case. The portal can report the switch before Qt follows, and the game then sets its own dark palette, probably tracked by eigene_Palette_. Once Qt catches up, that palette is still in place and hides the platform's colours.

I make the connection a Qt::QueuedConnection, so the work runs after Qt has taken its palette. Instead of abgleichen() it calls a new private method, Plattform_neu_abgleichen(), which I also declare in the header. If the game's own palette is active, the method resets it with QApplication::setPalette(QPalette()) and clears the flag, then runs abgleichen(). The portal and contrast paths stay as they are. A test should check that a portal switch followed by a Qt scheme change ends on the platform's colours.